When a browser keeps sending requests the worker refuses, such as an unknown message type or an NCFunc with an unknown method, the log is kept short only while the refusals come one after another. It writes one line and then a single count once some other request ends the run. A browser that alternates a refused request with an accepted one ends the run every time, so every refusal gets its own lines and the log fills up. The log should tell of such refusals about once a second, whatever comes between them. It should still account for every refused request, and the last count should appear even when nothing else follows.

Today's test for this sends 300 refused requests in a row, reading the "Method not found" answer to each. It then sends one accepted request to end the run. It expects the refusal line once and a count line like "refused 300 messages of unknown type in a row" once. For the NCFunc case, the run is ended by an NCFunc close. That matches what the worker does: it keys the summary to a run of consecutive refusals, and the count is written only when something else arrives.

The weakness is that the run is the unit. Any accepted request in between resets it. A browser that interleaves refused and accepted requests therefore produces a refusal line for each refusal, which is exactly the flooding the summary was meant to prevent. There is a second gap: if the refusals simply stop, the count of the last ones is never written. I want the limit tied to time instead. That means a full line, then about once a second a line saying how many were " refused " and "since the last line about them". The trailing count must be written on its own, with no request following it. The worker's refusal logging has to change for this, and I still need to check how it currently tracks the run.

Other places in the project are moving to the same shape: SDK warnings held back per source location, RTMP connect status lines, and refused control credentials. They are all tested the same way. Rather than keep a local `occurrences` helper here, I'll use a shared reader for repeated lines. Given the full line, and the text before and after the count, it reports how many lines of the kind appear and how many requests they tell of in total. Probably that is each full line counted as one, plus the held-back counts. This test and the connect test can then state the same two facts.

The test now sends 300 pairs. Each pair is a refusal, its answer, and an accepted WSFunc echo read through `Ask`. I use the echo for both cases so that the NCFunc case also interleaves with a request of another type. It then waits, up to 15 seconds, until the lines tell of at least 300 refusals. The trailing count has to arrive without prompting, so the wait itself checks that the last count gets flushed.

The total told must be exactly 300. More than that would mean double counting between the full line and the counts. Fewer would mean lost refusals. The number of lines must be at most the elapsed whole seconds plus 2. The slack covers the first full line and the final flush, which may land just after a second boundary. Measuring the seconds after the wait keeps the bound honest. `SCOPED_TRACE` keeps the two cases apart, and the log is printed on failure.